The formatting in this file has drifted from the project's formatter style. Include order is out of alphabetical order: random.h sits before filter_section.h. One braced initializer wraps at the wrong column. Several if/else chains put each body on the same line as its condition. The file should match what the formatter produces, so that running the formatter leaves it untouched and later changes show up as clean diffs.

Right now this file includes synth/random.h ahead of synth/filter_section.h. In render(), the Synth::FilterControls initializer breaks before gate even though gate still fits on the first line. In apply(), the three branches each carry their statement inline after the condition. All of this compiles and runs the same. It just isn't what the formatter emits, so every formatter run rewrites the file and buries real edits under noise. The same drift shows up in the sibling bench, test and plugin sources, and I'm fixing those together.

I only want whitespace and ordering changes. I'll sort the includes alphabetically, refill the initializer to the column limit, and put each if/else body on its own line. I'm not adding braces or rewriting the branches, because that would go beyond what the formatter does. Reordering the includes is only safe if neither header relies on the other coming first, and that still needs a check with a build. No behaviour test is needed. What should hold afterwards is that the formatter reports no changes and the existing bench and plugin tests still pass.